When a tree opened from a file later parses a text from memory, the lazily left parts of that text get read from the tree's file at the earlier offsets, which returns wrong data. Those parts should fail to load with "No file given", while the file's own parts still load.

Today, when the parser skips past a level or leaves a long text in the input, it records a file range and sets kChildrenOnDisk or kContentsOnDisk. LoadContents and LoadChildren then read that range through SourceOf from whatever source the tree holds. For a parse from XmlMemStream, the range gives offsets into a text that is gone. If the tree still has a source from an earlier file parse, those offsets are read out of that unrelated file. The node has no record of which kind of input its range came from. I mark this on the node itself, because a tree-wide setting would be wrong: the file's own parts below a memory parse must still load.

Each stream will state whether its parts lie in the tree's file. XmlFileStream says true and XmlMemStream says false. The parser turns that into an extra flag, set alongside the on-disk flag in both places where it leaves parts behind. SourceOf then refuses a flagged range and logs "No file given" with an empty name. The test opens a file, parses a text below it, and checks three things: the text's value and children do not load, two 'W' messages are logged, and the file's own element still loads.